TForm1 exposes every control as a public raw pointer (Timer1, Chart1, PageControl1, TabSheet2 and the rest), and it also exposes the folder strings and the USB watcher as public members. Tests, benchmarks and other code reach straight into these, so the form's layout cannot change without breaking them. The form should keep its controls private and offer only a small, deliberate surface. The benchmarks in this file still need to compile and measure the same things afterwards.

This benchmark file uses four of TForm1's public pointers. BM_ListDay switches tabs through form1.PageControl1 and form1.TabSheet2. BM_Timer1TimerMeasurement disconnects the timeout of form1.Timer1 and reads the point count from form1.Chart1. With the controls moving into private members, these accesses have to go through whatever the form chooses to publish. For the timer and the pressure chart the header now has accessors, TickTimer() and PressureChart(). Those return references, so the disconnect needs &form1.TickTimer() as the sender, and the count is read with a dot instead of an arrow. The tab widget and the tab page get no accessor. I find them by object name instead, with findChild<QTabWidget*>("PageControl1") and findChild<QWidget*>("TabSheet2"). That matches what the header's comment says about the other controls. Adding an accessor for each control a test touches would only rebuild the wide surface I am trying to remove.

The risk with findChild is that a missing or renamed object name returns null, and the benchmark then crashes instead of failing to compile. The object names therefore must stay set exactly as the old field names. The tests probably use a FindControl helper that asserts on this. The other benchmark and test files change the same way. A test should confirm that findChild finds these controls under their old names.